The design surface's menu band is only a placeholder. It is a flat strip with "Menu Bar" centred in it, and it is always one line tall, whatever menu the dialog has. Users editing a dialog's menu cannot see the real captions, where they wrap, or how much room the bar takes. Clicking the band does nothing useful either. The band should show the menu's actual top-level captions, be as tall as the real bar at the dialog's width, and let a click on a caption reach that menu.

Today PaintMenuBar in TMainDialog draws everything by hand. It fills the band with the face colour, draws shadow and highlight lines at the top, adds the bottom shadow line when h is 3 or more and the bottom highlight line when h is 2 or more, and centres the text "Menu Bar" in an 11-pixel Tahoma font. The height comes from the document's MenuBarHeight, which the owner fixes at 20 whenever the menu is non-empty, so wrapped captions are never accounted for. I want one shared band implementation in a surface menu-bar unit that the surface and the menu editor's preview both use. PaintMenuBar then only passes MenuBarBandRect(width(), ClientTop()) and the colours to PaintMenuBarBand, and the height comes from MenuBarHeightOf, based on the menu and ClientWidth. If the surface kept its own drawing, it would drift out of step with the preview's LayoutMenuBar. Click handling goes into an event filter, TmvMenuBarClickFilter, installed on the dialog itself in the constructor. That keeps mousePressEvent, which already handles grab and select, free of menu-bar special cases.

I need to check how the filter handles a click when the menu is empty and the band has zero height. It must let clicks in the client area fall through untouched, and it should probably ignore the area past the last caption. Because the filter is installed before SyncWithDocument, it has to tolerate an unlaid-out band. Tests should pin three things: the band height for one-line and wrapped captions, that an empty menu gives zero height, and that a click on a caption is consumed while a click below the band still reaches the selection logic.